The editor window in Korvex has no keyboard macros. A user who repeats the same edit many times has to type it again each time. They should be able to record a run of editor commands with Ctrl+Shift+R, replay it with Ctrl+Shift+P, and pause and resume recording with Ctrl+Shift+P while it runs.

Right now the TKorvexForm constructor makes FUi->SynEdit1 the central widget, gives it the INI highlighter, and goes on to build images, search dialogs and commands. Nothing watches the commands passing through the editor, so there is no way to capture them and replay them. I could bind the two shortcuts in the form's command list, but recording needs to see every command the editor actually carries out. That fits better in a small object that hooks the editor's OnCommand and owns its own keystrokes, so the form only has to create it right after the editor is set up.

The recorder keeps a reference to the editor and unregisters its keystrokes in its destructor. The form therefore holds it in a unique_ptr member, which I declare with a note that it must be gone before the editor is. I still need to check that the member order and the teardown order of the editor really guarantee that. Tests should cover several things. A played-back macro undoes as one step. A macro that contains Undo or Redo replays those step by step. The two shortcut keys themselves are never recorded. Pressing the playback key while paused resumes recording.